Sorting a block of records with a user-supplied Zol comparator is slower than it needs to be on large inputs. Each comparison reads fields of record blocks or the characters of strings. These sit behind a node slot and then a buffer, so every comparison waits on two dependent memory loads in turn, and the comparisons run one after another with no overlap. Sorts with a comparator function should get faster on big data by warming those cells before the engine reaches them. Results, stability and ordering must stay exactly as they are today.

Today sort_cells hands run_sort a SortRun made of the record count, the record size in bytes, the stable flag, compare_records and the Order. When records.function is set, compare_records goes to call_records, which runs Zol code on the records' key cells. A key that is a block or a string needs node_slot(node) before buffer_of can say where its data lives, so each comparison stalls twice. The sort engine is gaining an optional ahead hook in its extras. It is called with two elements some comparisons ahead of the current scan, a near one and a far one, plus arg1, which here is the Order pointer.

I am adding load_ahead. It takes the key cell at records.offset in each of the two elements. For the far record it only prefetches the node slot, because that is all that can be touched without waiting. For the near record I expect its slot to have been loaded a few steps earlier, so resolving buffer_of is cheap, and I prefetch the first two cache lines of its buffer. Only types that go through a node get this, which is is_any_block or is_any_string, since any other cell has no node to follow. I pass the hook only when a comparator function is present. compare_typed_records is native and fast, so the extra calls would probably cost more than they save there. sort_by_text now passes an empty extras to its sorter, because the signature changed. Prefetch must never fault, so reading buffer_of on the near record's node relies on the node being live, which it is for any record still in the range.

A test should check that sorting with a comparator over blocks and strings gives the same order and stability as before. Timing is a benchmark question, not something a test should assert.